The configuration sheet changes the running program's settings while the user is still editing. Clicking a gesture corner, or pressing Default on the shortcuts page, rewrites the live values at once, so Cancel does not really cancel. Filling a page from the registry also overwrites them. When OK is refused because a hotkey is already taken, the "earlier" values that get restored may be the edited ones, not the ones actually registered. Edits should stay inside the open sheet until OK is accepted. The screen preview should also fill its control, whatever that control's size.

Today every page treats the global `settings` as its scratch space. `LoadHotkeys(page)` and `LoadMouseGesture(page)` write what they read from the registry into `settings` before showing it on the page. The Default button on the shortcuts page copies the default combinations into `settings`. A corner click on the gesture page sets `settings.gestureCorner` directly. `ApplyShortcuts` then "remembers" the combinations by reading `settings`. By that point Default may already have replaced them, so after a refusal it can put back values that were never registered. Cancel has nothing to undo, because the edits have already landed in the live state.

I want each open sheet to own the state it edits. I'll define a `SheetFields` holding the three hotkey combinations, the gesture choice, and the two advanced switches. `ShowConfigurationSheet` builds it from the live settings through `SheetFieldsFromSettings` and hands its address to every page through `PROPSHEETPAGEA::lParam`. A page gets that descriptor as the `lParam` of its WM_INITDIALOG and stores the pointer in DWLP_USER. Small helpers, `KeepFields` and `FieldsOf`, keep that plumbing out of the dialog procedures.

I considered snapshotting `settings` and restoring it on PSN_RESET. That keeps the live state wrong for the whole time the sheet is open, and it needs every page to get the restore right. A file-static copy would also work, but the lParam route is what property sheets are made for, and it lets a test give a page its own fields.

The supporting functions have to stop touching `settings` when they are only filling a page. `LoadHotkeys` and `LoadMouseGesture` should return what they loaded and write `settings` only on the no-page path, where they also register the hotkeys or install the hook. `ShowHotkeysOnPage` should take the combinations to show instead of reading globals. I'll add `DefaultHotkeys`, `LiveHotkeys` and `LiveGesture` so callers can name each source. In `ApplyShortcuts`, the remembered values become `LiveHotkeys()`, taken before `LoadHotkeys(nullptr)` re-registers. On refusal I show those on the page and put them back into the fields, then store and reload. `ApplyGesture` writes the corner from the fields. The advanced page initialises its check boxes from the fields.

The gesture page needs some care. Unchecking the box only records `enabled = false`, and the remembered corner stays in the fields. A corner click sets both `enabled` and the corner. Separately, `DrawScreenPreview` still stretches the screen to a fixed 197 by 148. I'll have it use `item->rcItem` so it fills whatever rectangle the control has, and drop those constants. I'll move it out of the anonymous namespace, which probably needs a declaration next to the other sheet functions. The sheet is modal, so `fields` on the stack outlives every page. `FieldsOf` is only reached from WM_INITDIALOG onward, so the DWLP_USER slot is set before it is read.

The page tests create dialogs outside a sheet with `CreateDialogParamA`. They will need to pass a `PROPSHEETPAGEA` whose lParam points at a `SheetFields`, or `KeepFields` dereferences a null pointer. The tests should check that a corner click changes the fields while `settings.gestureCorner` keeps its old value, and that the corner reaches `settings` only after PSN_APPLY. A refused combination should still be answered with PSNRET_INVALID, and the page and registry should hold the registered defaults afterwards. That test should first call `LoadHotkeys(nullptr)` so the live combinations are the start-up ones. A cancelled sheet should leave the live settings untouched.